When someone types or pastes a very long text into the company search, the query is sent to the database anyway. SQLite refuses LIKE patterns above a byte limit, so the search fails with an obscure database error. Overlong company searches should instead be refused up front, with a clear message stating the allowed length, matching how the general criteria search handles it.

In buildSearchCondition in the company search, a non-empty text turns into a folded LIKE over EntityName and ContactName, with the pattern built by containsPattern(text). Nothing bounds the length of that text. SQLite rejects LIKE patterns longer than 50,000 bytes of UTF-8, and case folding and escaping can make the pattern longer than what was typed. The shared search_condition code now has requireSearchableText. It throws a RuleError when the trimmed text exceeds kMaxSearchTextLength, or when its folded, escaped any-part pattern goes over 50,000 bytes.

Writing a separate length check here would duplicate that rule and could drift from it. Instead I include the header and call requireSearchableText(text) before building textCondition, so both search paths refuse the same input with the same message. An empty text is never checked and stays unrestricted. Callers of buildSearchCondition probably need a look to make sure the RuleError reaches the user as a message and is not treated as a crash. A test should check three cases: text at exactly the character limit is accepted, one character more throws RuleError, and a short text made long by case folding still throws.